The desktop shortcut the launcher writes on Linux shows the desktop's generic icon, not the program's own picture. The launcher carries its icon at several sizes but never puts it where the desktop can find it. The icon should go into the user's own hicolor theme, at every size the program has, under the program's application id, and the shortcut should name it. This should also work when XDG_DATA_HOME is set. A second run should not rewrite icons that are already correct. A failure should leave the desktop's default icon in place.

Right now `XdgShell::WriteDesktopEntry` does the whole atomic write inline. It creates a temp file with `mkostemp` under the short fixed name `.zarvok-shortcut.XXXXXX`, writes it with `WriteAll`, sets mode 0755, fsyncs, closes, renames it over the target, and fsyncs the directory. After that it calls `MarkTrusted`. Nothing puts an icon anywhere. The interface `ShellApi` has no way to ask for one, and `DesktopEntryText` takes no icon argument, so the entry can only ever carry the default icon.

Icons need the same write guarantees as the entry. A reader must see either the old file or the whole new one, a crash must not leave an empty file under the real name, and a symbolic link planted at the target must be replaced rather than written through. So I will lift the temp-write-rename-fsync sequence into a file-local `ReplaceFile(folder, file_name, contents, mode)`. `WriteDesktopEntry` then calls it with 0755 before `MarkTrusted`, and icons use 0644. The temp name becomes the neutral `.zarvok-new.XXXXXX`. It stays short and fixed, since the reason for that still holds. I will not copy the block a second time, because two copies of the durability logic would drift apart.

The new `XdgShell::InstallIcon()` works out the data home first. It uses `XDG_DATA_HOME` only when it is absolute, since the base directory spec says to ignore a relative value. Otherwise it falls back to `HomeDirectory()` plus `.local/share`. For each entry in `icons_` with non-empty png bytes, it writes `icons/hicolor/NxN/apps/<icon_name_>.png`. An empty `icon_name_`, or one containing a slash, returns "" straight away so the name cannot escape the apps folder. The result is the name if at least one size is in place, and "" otherwise, which leaves the desktop default.

To avoid rewriting the files on every start, I add a check, `HoldsExactly`, that the file is already there with these exact bytes. It opens with `O_NOFOLLOW`, requires `S_ISREG` and a matching `st_size`, then reads the bytes back, retrying on EINTR, and compares them. A link, a wrong size or different content means the file gets replaced. When the icon is missing, `g_mkdir_with_parents` creates the directory first. If a plain file sits where the data folder should be, that call fails, and with nothing installed the answer is "".

Elsewhere, `ShellApi` gains the pure virtual `InstallIcon`. The test forwarding shell and the simulated shell need overrides; the simulated one returns a settable `icon` and counts calls. `DesktopEntryText` takes an optional icon, with empty meaning no Icon= line. `WriteShortcut` probably needs to call `InstallIcon` and pass the result through, and that still needs a look.

The tests should pin down several things. Each size lands under the default data home with mode 0644, and no temp file is left in the apps folder. A second run keeps the same inode. A planted symlink is replaced while its target keeps its contents. Stale bytes get overwritten. An absolute `XDG_DATA_HOME` is honoured. A file blocking the folder gives "", a relative setting is ignored, and a program with no icons gives "". The test data should include a png with an embedded NUL to check the byte comparison. Finally, an entry that carries the icon should pass desktop-file-validate.